Socket tuning calls such as setting the receive buffer size, and in one place TCP_NODELAY, are written out as raw setsockopt calls in several session classes. The wanted outcome is one shared platform helper, used everywhere, so these options are applied the same way in every place.

In SmppReceiverDriver::Connected, the code builds an int from kReceiveBuffer and calls ::setsockopt with SOL_SOCKET and SO_RCVBUF on link.socket. It casts the result to void. The Session class elsewhere does the same with 32768, but without the void cast. Under the SMPPNoDelay setting it also sets TCP_NODELAY by hand. Because each site repeats the option level, the name and the sizeof argument, the sites can drift apart. I will add net::SetReceiveBuffer and net::SetNoDelay to platform/net.h, and include that header in both files.

Connected then becomes a single call, and the failure is still ignored as before. I keep kReceiveBuffer as the value. Other files are being moved from ::unlink to fs::RemoveFile in the same spirit, and those go along with this. A test should check that the receive buffer is set when Connected runs, and that TCP_NODELAY is set only when SMPPNoDelay is true.